Releasing a large parsed XML document takes too long. Each node's memory is touched again only well after its last reference goes, and every internal release goes through a virtual call. Attribute arrays are also torn down one by one even when nothing in them owns memory. I want tearing down a tree to be clearly faster while behaving exactly as it does now. Trees of any depth must still free without deep recursion. Nodes the user still holds must survive with their parent cleared. Table references must be dropped correctly, and nothing may leak.

Today FreeXmlNode keeps a thread-local stack of dead nodes linked through parent_, and only the outermost call runs the loop. That loop pops a node and deletes it. The destructor then walks children_ and calls LetGoOwn on each child, which goes through the virtual _Release into ReleaseReferences, and every child that dies is pushed back onto the stack. This keeps the call stack flat. The cost is that a parent's whole child list is pushed before any child is freed, so by the time a child is popped its memory has usually left the cache. Every release also pays for a virtual call, and attrs_ is always destroyed element by element.

I want the loop itself to walk the tree depth first. A dead node stays on the stack and records the next child it has to let go. Once nameID_ is dead it is never read, so I can put that index in its storage through a union. Each child whose count reaches zero is pushed at once and freed while it is still warm in the cache. I'll prefetch a few children ahead, with the distance as a class constant. When a node has no children left, it is popped, its child array is cleared, and it is deleted, so the destructor no longer releases children.

For this I need to split the count drop out of ReleaseReferences into a DropReferences on TXmlBase. That lets a non-virtual ReleaseNode serve LetGo and LetGoOwn. The FreeXmlNode declaration then has to come before the class. I'll add an attrsOwnMemory_ flag so the destructor can skip the attribute array with ForgetAll when no value owns memory. TakeAttrs moves out of line, probably so it can carry that flag over, and I still need to check every path that stores an attribute value to make sure the flag gets set. A child kept alive from outside has parent_ cleared only if it still points at the dying node. Tests should cover a very deep chain freed without overflow, a held child that survives with no parent, attribute values that own memory being freed with no leaks, and table reference counts ending correct across mixed tables.